Parsing of /proc/self/maps lines in the huge-page advice path relies on sscanf. That path runs at every heap growth, start-up included, so the parse should be cheap and should not depend on the C library's formatted-input machinery. The aim is to keep behaviour the same. Only private, writable, anonymous mappings with no file and no name, which excludes `[stack]` and `[heap]`, that are at least a huge page in size and hold the heap should be advised with MADV_HUGEPAGE. Lines that are malformed or do not match must be skipped quietly.

Today advise_mapping hands each line to std::sscanf with "%lx-%lx %7s %*x %*s %lu %n". It keeps the line only if at least four fields convert, the inode is 0, nothing follows the inode, and perms equals "rw-p". sscanf is heavy for something that runs at every heap growth, start-up included. It may also touch locale state, or allocate, in a context that is probably sensitive. I want a small hand parser that walks the line once with a pointer.

I will read the two addresses in lowercase hex, which is what the kernel prints, and require '-' between them and a space after. I will check the permissions field with strncmp against "rw-p " rather than copying it into a buffer. Offset and device can be skipped field by field, since only their presence matters. The inode test must reject a multi-digit number that starts with 0, so I check for a lone '0' followed by a space or the end. After trailing spaces there must be nothing left, because any path or name like [stack] means this is not the collector's mapping. I will also reject end <= start, which the old code did not guard. Without that check, a bad line could make end - start wrap and look huge. The size and mapping_holds_heap checks and the madvise call stay as they are.

A test should feed sample lines and confirm three things. An anonymous rw-p mapping that is big enough and holds the heap is advised. File-backed, named, read-only and shared mappings are skipped. Truncated or garbled lines are skipped without reading past the terminator.